When several writers contend for a database folder's lock, a waiting writer can sit idle for seconds after the lock is freed, so writers queue up and throughput drops. Acquiring the lock should notice promptly that it became free, and still honour the caller's overall wait limit.

Right now DatabaseLock::acquire hands the whole wait to QLockFile::tryLock(wait). QLockFile's internal retry doubles its sleep between attempts, up to seconds. So when the holder releases soon after a contender starts waiting, the contender may still be asleep in a long pause, and the lock sits unused while others pile up behind it. I'd rather poll myself at a steady pace: call tryLock(0) in a loop against a QDeadlineTimer built from wait, and sleep at most 20 ms between tries. Each sleep is clamped to the remaining time, and to at least 1 ms, so we never overshoot the deadline by a whole step.

I keep retrying only while error() is LockFailedError. Permission or other errors should stop at once and go to the existing error reporting, not spin until the deadline. If the lock is already held, acquire still returns true right away. A zero wait gives a single attempt. A test should hold the lock, release it shortly after a contender starts waiting, and check that the contender gets it soon after the release. It should also check that a non-contention error returns quickly.